A canvas currently keeps its own origin, clip region and saved states, and binding it to a surface wipes them. A drawing surface is meant to behave like a device context, so two canvases drawing on the same surface can disagree about origin and clipping. Rebinding a canvas also throws away clipping that a caller set up on the surface. The origin, clip and save/restore state should belong to the surface and be shared by every canvas bound to it. Binding a canvas should leave that state alone. A canvas with no surface should report an empty, zero state rather than misbehave.

Right now TCanvas stores fOrigin, fClip (a TRegion in device coordinates) and a vector of saved State entries. SetHandle stores the surface pointer, zeroes the origin, clears the saved stack and calls ResetClip, which sets the clip to the surface's BoundsRect, or clears it when there is no surface. MoveOrigin, SaveState, RestoreState (negative levels count back from the latest save), the clip edits and the visibility queries all work on those members. FillDevice walks fClip's rectangles. Each canvas therefore has its own private view of the surface, and that view is lost every time a canvas is rebound.

That is the wrong owner. A device context carries its drawing state, and TDrawingSurface plays that role here. It gets the origin, the clip region, the saved stack and the operations on them. TCanvas keeps its public API apart from ClipRegion and forwards each call to fSurface. Without a surface, Origin and MoveOrigin return a zero point, SaveState returns 0, RestoreState and the clip edits do nothing, ClipRect is all zero, and RectVisible and PtVisible are false. SetHandle becomes a plain pointer assignment. I could keep the state on the canvas and copy it back and forth on binding, but that would still leave two canvases on one surface out of sync. The surface also needs a way to go back to a clean state: the whole surface as the clip, origin 0, no saves. That replaces what SetHandle used to do implicitly. The surface's RestoreState can report an unknown level by returning false. The canvas wrapper stays void.

TCanvas::ClipRegion disappears, so callers that read it must switch to the surface's accessor. I still need to check where it is used. FillDevice and any other drawing path that touched fClip must read the surface's clip instead. The header loses the State struct, ResetClip, and the fOrigin, fClip and fSaved members, and the doc comments move to the surface. I also want CopyRect's comment to say that it stretches by nearest pixel when the rectangle sizes differ.

Tests should cover these cases. Two canvases bound to one surface see the same origin and clip. A second SetHandle keeps a clip set earlier. Save and restore work across canvases, including negative levels and an unknown level that does nothing. A canvas without a surface returns zero values and draws nothing. Passing null to SelectClipRegion restores the whole surface as the clip.